When rtspcam cannot write "rtspcam.summary" at "Close", for example because the disk is full, nothing tells the operator. The old summary may quietly stay in place, a half-written "rtspcam.summary.tmp" may be left in the working directory, or a write error may slip through. A full disk should leave the previous summary whole and leave no temporary file behind. It should also log one line at level 75 that names the failing step and its reason and says the previous summary is kept. The header comment should document that line.

Today writeSummary opens "rtspcam.summary.tmp" with fopen and returns silently if that fails. It then writes the totals and one line per camera with fprintf, checks only fclose, and renames the file into place when fclose succeeds. None of the fprintf results are looked at. The return value of rename is ignored. When fclose fails, the .tmp file stays in the working directory. No path through the function says anything. With stdio buffering, a full disk often surfaces only at fclose, and then all the operator gets is a stale summary and a stray temporary file. They cannot tell whether the numbers are from this run.

Checking every fprintf, unlinking the .tmp on each failure and then logging would work. But it spreads the error handling through a function whose job is formatting. The recorder's catalog needs the same "replace whole or leave the old one" behaviour too: its documentation speaks of a file that cannot be written leaving no .tmp behind and being logged as "<step>: <reason>". So I'll build the whole summary in memory as a std::string and hand it to media_files::replaceWhole from replace_file.h. As I read it, that returns an empty string on success and a "<step>: <reason>" text otherwise. One call then covers the temporary file, the rename and the cleanup, and the caller only decides what to log. I still need to check that helper's exact contract: that it removes its temporary file on every failing step and what it puts in the reason.

Formatting moves from fprintf to snprintf into a 512-byte line buffer that is appended to the text. The per-camera line has at most six 64-bit counters of up to 20 digits each, an unsigned id and two 16-bit dimensions, plus fixed words. That is far below 512, so nothing gets cut off. The totals line is similar. The content and order of the summary stay as before: totals first, then cameras in settings order.

For the message I add kFileLevel at 75, next to the other levels, with a comment saying it is for a file of ours that was not written. The line goes through dvr_post_logf with post and kAddress, like the other lines this module posts, and reads "rtspcam.summary not written (<why>); the previous one is kept". The header comment at the top of the file has to describe this, because it is the operator's reference for the summary.

A test should run the camera on a small full filesystem, or fill the working directory's mount after a first summary exists. After "Close" it should check three things: the old rtspcam.summary is byte-for-byte unchanged, no rtspcam.summary.tmp remains, and exactly one line at level 75 contains "rtspcam.summary not written (" and "the previous one is kept". A second case with room on the disk should confirm that the summary is still written with the same lines as before.